Several audio stages (AgeTone, FeedbackSaturator, BiasedSaturator, TapeMotion and a panning stage) still carry single-sample process() entry points. Their work is also done by the run-based paths: AgeTone's, for example, is a run of one through filter, saturator and finishRun. Keeping these duplicate paths costs maintenance. The wanted outcome is one run-based way through each stage, with comments that explain the code on their own terms.

At present AgeTone::process filters one stereo pair, calls saturator.process (which only forwards to saturate), and then calls finishRun with a count of one. FeedbackSaturator, TapeMotion and BiasedSaturator have similar one-sample wrappers. Most just forward to the block or run code, but FeedbackSaturator::process and the panner's two process overloads have bodies of their own. The panner's one-sample path also relies on advancePhase and phaseArgument. So the single-sample API mostly duplicates the run-based code. I am dropping these wrappers and their helpers: the StereoSample block overload, advancePhase and phaseArgument. I am keeping saturate and the lane-pair tail of finishRun, because while a control glides every run is one sample long, and those kernels are the fast path then.

Comments that described the run functions as "process() over a run" must be rewritten so they no longer refer to a function that is gone. The panner comment keeps its note that the phase is taken in single precision. Any caller or test that still calls the removed functions needs a look and must move to the run API. A test should pin down that a run of one gives the same values as longer runs, so that the gliding case is covered.